When a graph is printed, the print preview and the paper show only a bitmap of the graph, scaled to fit. On the small preview, thin one-pixel lines break into pieces or vanish, and the printed page is limited to screen resolution. The preview and the printout should instead draw the graph at their own resolution, so thin lines stay whole.

Right now the preview widget's paintEvent calls tekenpagina with only the bitmap beeld_ and the printed rectangle bron_, and tekenpagina just calls drawImage into the placement rectangle. Shrinking a 1000-pixel-wide picture to about 150 preview pixels drops rows, so a one-pixel line falls apart. The graph window already has the drawing pass that produced the bitmap, so I can hand it over as a Vectorbeeld (a size plus a drawing callback) and replay it under a scaled painter.

In this widget that means storing a vector_, setting it through zetvector, which calls update(), and passing vector_ to tekenpagina. An empty Vectorbeeld keeps the old bitmap path, so callers that don't provide one are unaffected. Inside tekenpagina, bron must be mapped from bitmap pixels into the drawing's size, and the drawing clipped to the placement rectangle. Antialiasing goes off so lines that shrink below a pixel still show. A test should compare dark columns across the line for the bitmap and vector drawings, both for the full picture and for a cropped bron.